After downloading examples, the tool prints a "vorpane install -r <path>" line for the user to copy and run. The path goes in as it is, so a directory name containing quotes, spaces, `$(...)` or `;` breaks the pasted command or makes the shell run part of the name. The printed command should paste and work exactly as it reads.

In run_download_examples, when an examples folder has a requirements file, I print a styled yellow line built from "vorpane install -r " and util::escape_control(file.string()). escape_control keeps control characters off the terminal, but it leaves shell syntax alone. The folder names come from downloaded examples, so a name like "it's $(x);" goes straight into a command the user is told to paste. I'll wrap the escaped path with util::shell_quote. I apply it after escape_control so the quote marks surround exactly what is displayed, and any backslashes escape_control adds stay literal inside single quotes. I still need to check shell_quote's rules.

The existing test still expects the plain a/b/requirements.txt path with no quotes. So shell_quote probably leaves harmless paths bare and quotes only when needed. I'll add a folder named "it's $(x);" and check the output contains '…/it'\''s $(x);/requirements.txt' followed by a newline.